The test HTTP client can only send one request and then read its reply, so tests cannot pipeline. We need to check that bytes a client sends while an earlier response is still pending count as its next request. This matters now that the server watches waiting connections for closing. The client should be able to write a second request before the first reply ends, then read that second reply in full.

Right now `send` builds the request, writes it with `http::write`, and sets `failed_` from that write's error code. It then makes a fresh `parser_` with no body limit, so the reply reads that follow start clean. To pipeline, I need to write a request without resetting the parser, because the earlier response may still be mid-read. So I'm moving the write into a separate `pipeline` call that only writes. Its error is OR'd into `failed_` so an earlier failure is not wiped out. `send` then clears `failed_`, calls `pipeline`, and resets the parser exactly as before, so the callers it already has behave the same.

A `read_next` call then resets the parser and calls `read_all` to read the next full response on the same socket. It depends on the previous reply having been read fully, or the stream ends, before it is called. A test should send a request whose answer waits and pipeline a second one behind it. It should then check that the second one is still served, not taken as the client going away.